BundleImages::forBundle and BundleImageSizes::forBundle each carry their own identical per-folder cache: a mutex, a map, the reset hook and the lookup. Any fix or change to that behaviour has to be made twice and kept in step. They should share one implementation that behaves exactly the same.

Today each forBundle keeps static state of its own: a mutex, a map from the bundle's images folder to a shared_ptr, and a one-time ProcessState::onReset registration that clears the map. It then resolves bundleImagesFolder(bundle), locks, and creates the object on first use. The two copies differ only in the stored type. I'm moving this into a function template in the header that both files already include, parameterised on the type and a make callback. Because each instantiation has its own function-local statics, BundleImages and BundleImageSizes still get separate maps, mutexes and reset hooks, so behaviour is unchanged.

The objects are built with the private Key{} tag. That is why the constructor goes in a lambda written inside each forBundle, not inside the template. The header now needs the ProcessState include, and the .cpp files drop theirs. The header should also be checked for whether it includes <mutex> directly. Tests should confirm that repeated calls for one folder return the same instance, and that a reset yields a fresh instance for both types.